When the stem decoder fails to open because memory runs out, the failure comes back as a plain text message. It cannot be told apart from an unsupported or damaged file. Callers need out-of-memory failures to carry a distinct error kind, so they can react differently, for example by not blaming the file. The same should hold for the demuxer and the decode loop.

Today `StemDecoder::open` builds four of its failures as `fail("decoder: " + ffmpeg_error_text(...))`. That is the case when `avcodec_alloc_context3` returns null, when `av_strdup` of the codec whitelist fails, and when `avcodec_parameters_to_context` or `avcodec_open2` return a negative code. The result is only a string. The allocation sites pass `AVERROR(ENOMEM)`, and FFmpeg calls can return it too, but the kind of failure is lost. A caller would have to parse the message to know memory ran out.

There is now a shared helper, `ffmpeg_error(prefix, code)`. It builds an `Error` whose text is the prefix plus `ffmpeg_error_text(code)`. The code is `ErrorCode::OutOfMemory` when the code equals `AVERROR(ENOMEM)` and `ErrorCode::Failed` otherwise. I'm switching each of the four sites to it with the same "decoder: " prefix, so the message text stays identical. Classifying once in the helper beats tagging each allocation site by hand, because it also catches ENOMEM returned from inside `avcodec_open2`. A test should check two things. Forcing `AVERROR(ENOMEM)` through the helper should yield OutOfMemory with the prefixed text, and an ordinary error code should still yield Failed.